The code mixes naming styles for free functions. Names such as ProcessURL_HTML, ParseLinkLine and Require use PascalCase or underscores, while member functions like lines() are camelCase. Free functions should follow one lowerCamelCase convention, with clearer names where the old ones are cryptic, so callers and readers see one consistent API.

This fuzz target feeds the same page twice through ProcessURL_HTML with a shared SearchState and LinkBox, stopping early unless the outcome is NextPage. It then runs every harvested line through ParseLinkLine and uses Require to check that the address starts with kOfferPrefix. The declarations it depends on are being renamed to readListingPage and parseLinkLine. The old names would no longer resolve, so the harness has to follow. "ProcessURL_HTML" also says nothing about reading a listing page, so a descriptive rename fits better than simply lowercasing the first letter.

The harness logic stays as it is: two rounds, the NextPage break and the prefix check at position 0. Only the identifiers change. Require becomes require, and that helper's definition probably needs the same rename wherever it lives. Other callers still need a look, for example any tests; the benchmark already uses readListingPage and decodeListingPage. The fuzzer needs no new assertions. It only has to compile and behave exactly as before.